The test helper that checks whether the picker window shows some text only looks at the grabbed screen picture. It never confirms that the field really holds that text. A check could pass on stale or coincidental pixels even when the typed text never reached the field. The check should fail whenever the field's contents differ from the expected text.

At present `fieldShows` forces a synchronous `window.repaint()`, grabs the window from its screen, converts the grab to RGB32 and judges from the picture whether the text appears. Nothing checks the model side. If the key clicks from the typing helper (select-all, then `keyClicks`) went to the wrong widget or were dropped, a pixel comparison could still succeed. That might happen because the field already showed similar text, or because the render check is loose. The test would then claim the screen matches the state when the state was never what we expected.

So the first thing I'll do is look up the picker's `QLineEdit` child with `findChild` and return false at once if its `text()` differs from the expected string. Only after that do I repaint and grab. This needs the `QLineEdit` include. The early return also skips a screen grab when the state is already wrong. Using `findChild` assumes the picker has exactly one line edit, or at least that the first one found is the field, so that needs a look. A test should pin down that `fieldShows` fails when the field's text differs, even if the screen happens to match.